When the system audio override runs with headphones or a line out active, the sound goes there and not to the built-in speaker. While the override holds, output should move to the best available speaker, and the earlier port should come back afterwards. The PulseAudio backend needs output port listing and switching, and it must behave sensibly on a sink that has no ports.

Today AudioHardware only reads and writes mute and volume elements on the default device. The override controller can force a level, but it cannot change which port is active. On a laptop with headphones plugged in, the forced volume therefore plays through the headphones. I'm adding virtual outputPorts and selectOutputPort to the interface, with defaults that return an empty list and false. Backends without port support stay correct that way. AudioHardwarePulse overrides both and maps them to the sink's ports. The controller tests cover the choice among ports: an available speaker first, then the highest priority. Those tests also cover leaving HDMI alone and restoring the earlier port on end.

In this Pulse test the default fixture sink is a null sink, which has no ports. The test should pin down that outputPorts comes back empty for it. It should also pin down that asking for PulseAudioServer::speakerPort fails rather than claiming success. Otherwise the controller would believe it moved output when nothing changed. The two-port emulated card in the server fixture can cover real switching in a separate test.